Model files are read using a single process-wide decimal separator, and a process-wide switch decides whether model text is kept. Two content contexts with different conventions therefore interfere with each other. Each model should parse numbers with its own content context's separator, so loads stay correct and independent of one another.

Right now TModelLineReader builds its TKeywordReader with no arguments. Both its own Float() and the keyword reader's ReadFloat/ReadDouble go through StrToFloat32/StrToFloat, and those read the global DecimalSeparator. KeepModelText is a global too. I am removing both globals in favour of values held by the content context. The number helpers now take the separator explicitly, so the line reader has to be told which one to use. I give its constructor a decimalSeparator and pass it on to the inner TKeywordReader, so both parsing paths agree. I also store a copy of it for Float().

I am not letting the reader reach into the model's content context. It only holds a kept-text reference, and a plain char keeps it testable. TModelLoader passes model.Content().DecimalSeparator when it constructs in_. The constructor is no longer explicit now that it takes two arguments, and that is harmless. A test should load the same model text with ',' and with '.' contexts and check the floats, including values read through Lines().ReadFloat.